The job data files are created with mode 0777, and the backend runs under umask(0), so they end up world-writable and executable. The folder, the temporary file names and the file modes are also fixed separately in each stage. One consistent rule is wanted for where job files live, how their temporaries are named and what mode they get. That rule should be passed to every stage, so the backend behaves predictably and tests can point it at another folder.

Today AddContentToBeginning builds its temporary by appending ".tmp" to the path. Both it and AddContentToEnd open with O_CREAT and a literal 0777. Because main calls umask(0), that mode is applied as written. Other stages locate the data file through a fixed JobFilePath helper. I am moving all of that to a JobFiles value that main builds once with FixedJobFiles() and passes to the log, spool, control file, upload and submit steps. These two helpers already receive full paths, so their signatures stay as they are. Only the temporary naming and the creation mode come from JobFiles, through the static TemporaryPath and kDataMode. Simply swapping 0777 for another literal here would let this file drift from the other writers again.

O_CREAT's mode only matters when the file is created. A file that already exists, or a stale temporary that gets reused, keeps whatever mode it already had, so I should check what the file policy does about that. A test should pin two things. A freshly created data file and a freshly created temporary carry exactly JobFiles::kDataMode. The temporary's name is whatever TemporaryPath returns for the given path, probably still beside the original.